The test support header defines two nearly identical helper classes for dead catalogue endpoints. One is a loopback port that refuses connections. The other is a loopback port that accepts connections at the socket level but never answers. Each class repeats the same socket, bind and port-lookup code, and they differ in a single step. I'd like one helper that covers both behaviours, with the tests that use them updated to match.

The test sources also drift from the project's formatter output: include order, access-specifier indentation, line wrapping and single-line loops. They should be brought in line so formatting noise stops showing up in later reviews.

Right now the header has RefusedPort and SilentPort. Both open a TCP socket, bind it to INADDR_LOOPBACK on port zero, read back the chosen port with getsockname, close the descriptor in the destructor and build the same "/mod" URL. The only difference is that SilentPort calls listen with a backlog of 4 after binding. A bound socket that never listens gets its connections refused. A listening socket that never accepts lets the kernel finish the handshake, so the client then waits for a reply that never comes. That single call is the whole difference, and everything else is copied.

I'll merge them into one class, LoopbackPort, whose constructor takes a Kind enum with kRefused and kSilent. After bind it calls listen only for kSilent. I prefer an explicit enum over a bool, because a call like LoopbackPort(true) would not say which behaviour the test wants, and naming the kind keeps call sites readable. I also considered keeping two thin subclasses of a shared base. That adds types without adding meaning, and one class with one branch is simpler. The constructor is explicit, so a bare Kind never turns into a port by accident. The comment above the class should explain both kinds in terms of what a request sees, refused versus waiting forever.

On ordering: for kSilent, listen must come after bind and before any client connects. getsockname works either way once bind has run, so reading the port after the optional listen is fine. Destruction is the same for both kinds: closing the descriptor frees the port. Error handling stays as it is, with unchecked socket, bind and listen calls. That matches the current helpers, and I'm not changing test robustness here.

The call sites need updating. The backup-address test uses a refused port for its "down" URL and becomes LoopbackPort refused(LoopbackPort::kRefused). The slow-fetch close test becomes LoopbackPort silent(LoopbackPort::kSilent). Both are declared const, which still works because Url() is const. I should search the rest of the test tree for any other use of the old names, since they will no longer compile.

Formatting goes alongside this. The project formatter puts angle-bracket includes like gtest and httplib ahead of the Qt headers, indents access specifiers by two spaces, and moves one-line while and for bodies onto their own lines. It also re-wraps long lambdas and calls: the /mod-to route registration, the /srv-cut content provider, the FallsBackToTheBackupAddresses case initialisers, the pread and make_pair expressions. None of this changes behaviour, but doing it now keeps future changes readable.

For verification, the existing tests already pin the behaviour. FallsBackToTheBackupAddresses depends on the refused URL failing quickly, so the fallback status texts appear in order. ClosingDuringASlowCatalogueFetchEndsAtOnce depends on the silent port holding the request open. If the merged class ever mixed up the kinds, the first test would hang or time out and the second would fail fast instead of staying slow. Both should pass unchanged after the rename, and that is the check I need.